Today every settings write goes through to the settings file. Writes are meant to go to a journal kept beside each file and only be folded into the INI file now and then. The settings store needs a way to fold all its open files' journals into their files on demand. The "could not keep a copy" message also needs a third wording, for a journal whose changes no longer fit the file. Without these, tests and shutdown cannot get a clean file, and users get a misleading message.

IniSettingsStore keeps one IniFile per application in files_ and forwards read and write to the right file. IniFile is gaining a journal, so a write may sit only in the journal until a checkpoint. The store needs its own checkpoint() that walks every open file. If one file fails with a StoreError, I don't want to stop early and leave the other files unflushed. So I remember the first error as an exception_ptr, keep going through the rest, and rethrow that first error at the end. Other exception types pass straight through, since they are not store errors I understand. This needs <exception>. PlanFileStore gets the same method, forwarding to its single file.

kSettingsTexts now needs a journal notice, journalSettingsNotice, which is probably defined next to damagedSettingsNotice and still needs a check there. The copy-failed lambda also has to tell three reasons apart: kDamagedCopy, kChangedCopy, and anything else, which means the journal case. Tests should show that values read back correctly through the journal before any checkpoint. They should also show that after checkpoint the journal is gone, QSettings reads every value, and the file bytes match what was expected.